Two places validate a JSON value without keeping it: the check pass behind read_value and the BOM scanner. Each carries its own copy of the scalar checks (null/true/false, strings, numbers, EOF and "expected value" errors). These copies can drift apart. I want one shared path for scalar validation so both callers stay in step with the checks a kept value gets.

Right now check_value and BomScan::value each peek the next character and repeat the same switch. EOF fails with "EOF while parsing a value". 'n', 't' and 'f' eat the character and match the rest of the literal. '"' goes through parse_string into a scratch buffer. '-' or a digit goes to parse_number with a throwaway Number, and anything else fails with "expected value". Only the handling of '[' and '{' really differs. In check_value it recurses through read_sequence, and in BomScan it calls ignore_value past kBomKeepLevels or descends into array or object otherwise. So I'll move the scalar half into a Parser member, check_scalar(scratch). Each caller keeps its own container dispatch and falls through to it.

Putting it on Parser rather than in a free helper lets it use is_digit and the parser's own peek, eat and fail methods directly. The error messages and the order of checks must not change. Tests should run both callers on each literal, a truncated literal, a negative number, a lone '-', a string, empty input and a stray character, and confirm the errors match what they were before.